The notification queue can only be used from the main thread. A worker thread that finishes a frame, a download or a scan has no way to get a notification posted to observers on the main thread. Posting directly would run the observers on the worker. I want a call that any thread may make to queue a notification for the main loop. It must coalesce with what other threads already queued, never block the worker, and be removable through dequeueNotificationsMatching. Destroying the queue must drop what is still pending, even when that happens partway through a delivery.

Today NSNotificationQueueRef keeps two deques in its shared State, asap and idle, plus asapScheduled and idleScheduled flags. All of it is touched only on the main thread. enqueueNotification coalesces into one of the deques and schedules a flush through loop->Post or PostWhenIdle. The flush holds a weak pointer to the State, swaps the list out, and posts each entry to the centre. The destructor is defaulted. If the queue dies while a flush is running, the notifications already swapped into the local list still reach the centre, because nothing tells the flush loop to stop.

I don't want to reuse the asap deque from other threads, because that would put a lock around every main-thread path. I'll add a separate inbox to State with its own mutex and an inboxScheduled flag. A worker locks the mutex, erases the entries that coalesce with the new one, and appends it. Only the worker that finds no drain scheduled posts one, through the loop's PostFromAnyThread, which the Qt loop now overrides as well. That gives at most one drain task per batch, however many threads pile in. The drain swaps the inbox out under the lock and clears the flag before posting, so a thread that enqueues during delivery schedules a fresh drain. The default coalesce mask is name only, since the senders differ between threads. The loop is the one given at construction, else MainLoop_current(). If there is none, the notification is dropped rather than posted on the worker thread, which would break the guarantee about where observers run.

For destruction, I'll add a dropped flag that the destructor sets. Both the new drain and the existing flush check it before each post. That way a handler that destroys the queue stops the rest of the batch. The weak pointer still covers the case where the queue is gone before the drain runs. Reading dropped without a lock is fine, because it is written and read only on the main thread. The header should say that callers must serialise destruction with their cross-thread posts, since a worker dereferences m_state directly.

dequeueNotificationsMatching also has to reach the inbox under the mutex. I'll pull the coalescing lambda out so the two deques and the inbox share it.

The tests should pin down the following. Many threads posting produce a single pending drain, and names coalesce so only the latest Frame survives, followed by Finish. Delivery happens on the main thread. A later post schedules a new drain. Dequeue removes thread-queued items. Destroying the queue before the loop runs, or inside the first handler, leaves nothing or only "First". Without a main loop, nothing is posted.